On the ma counters, the stock one among them, a position-detail query is never answered. The positions page and the detail dialog still send it and wait, and the bar does the same at login. All three should show at once the details TradeCore already holds.

Today each window guesses for itself whether the counter answers position details. CPositionInfoDlg::OnQuery returns early for a JZ trader and so shows nothing at all. CPositionDetailDlg::QueryAndFill queries every counter. The account bar's OnCleanOrderUIData skips both JZ kinds by their own test. TradeCore already keeps that knowledge in tradecore::CounterAnswers with CounterQuery::PositionDetails, and its header says the ma adapters return 0 and never reply. So rather than spreading more Order_IsJZ… checks around, I'll add one order-layer function that asks CounterAnswers for the session's counterType. I'll declare it next to the exchange helpers and journal it like the other calls.

Each caller then branches on it. On a counter that does not answer, the dialog clears its list and calls Fill. The page calls Rebuild straight away, and the bar skips its login detail query. A test should put a JZ stock fake trader with one held detail into the dialog. It should check that Order_ReqQryInvestorPositionDetail is never journaled, that the row is listed, and that no modal box appears.